When the game starts on a smaller or remote desktop and cannot open the configured display, it falls back to a smaller mode and then saves that fallback on exit. The player's chosen resolution, playfield, window and scroll settings are lost. The fallback should apply to that run only, and the next start should try the player's choices again.

Today OpenStartupDisplay tries OpenDisplay with the settings as they are. On failure it sets modeIndex and playfieldIndex to 8 (XGA) and tries again, then sets windowed and tries once more. ApplySelectedMode overwrites the configured sizes in Settings with the sizes of the selected entries. At exit, RunProgram saves game.settings unchanged, so the fallback replaces the player's choices on disk. I also want to stop forcing playfieldIndex, so the configured playfield is kept over the fallback screen. The windowed fallback will step through XGA, SVGA and VGA windows, so a small desktop still gets a display.

I'll capture screen size, playfield size, windowed and scroll in a small DisplayChoice before the first attempt. Only when that attempt fails do I store it in an optional on Game. At save time I copy the settings and restore the choice into the copy. That keeps the running game on the fallback and lets later changes to the other settings save normally. One open question: if the player picks a new mode on the video screen after a fallback, the stored choice would still win. That path probably needs a look, likely by clearing the optional there. A test should pin down two things. First, a failed start still saves the original sizes and windowed flag. Second, a successful start leaves configuredDisplay empty.